On Windows, reading a mission file goes wrong in a few ways. A path with non-ASCII characters, which we carry as UTF-8, often cannot be opened at all. Input piped through standard input is read in text mode, so CR LF pairs lose their CR and a 0x1A byte cuts the input short. Device names such as NUL, CON or COM1 are not reliably refused, and a console could sit waiting for typing. Files should open by their real Unicode names, bytes should arrive unchanged, and anything that is not a regular file should get a clear refusal, as on other systems.

Today `openRegularFile` has one body for every system. It runs filesystem checks, takes the size with `fs::file_size`, compares it to `limit.bytes`, and then opens the file. On Windows that last step is `std::fopen(path.c_str(), "rb")`. Our paths are UTF-8, but the narrow CRT call reads them in the ANSI code page, so any name outside that page either fails or points at the wrong file. The POSIX branch opens with `O_NONBLOCK`, then runs `fstat` on the descriptor it got. Windows has no matching check after the open, so whatever sits behind the name when `fopen` runs is what gets read. Separately, `readStandardInput` never switches stdin out of text mode. The CRT therefore drops the CR from each CR LF and treats 0x1A as end of file. That changes the bytes we parse.

The stdin fix is small: call `_setmode(_fileno(stdin), _O_BINARY)` before the read loop. For files, the easy route would be to keep the filesystem checks and swap `fopen` for a wide open. That still leaves a gap between checking and opening, and I'm not sure the `std::filesystem` checks treat reserved names like NUL or CON as anything other than files. I'd rather make every decision from the open handle. So on Windows `openRegularFile` gets its own body. It calls `CreateFileW` on `wideFromUtf8(path)` with `GENERIC_READ`. All three share flags are set, so we don't get in the way of an editor holding the file. `FILE_FLAG_BACKUP_SEMANTICS` is there so a folder also opens, which lets us refuse it as "it is a folder" instead of returning a vague access error.

Once the handle is open, `GetFileType` has to report `FILE_TYPE_DISK`. Consoles, character devices and pipes all fail that test and are refused as "it is not a regular file". The same refusal covers a failing `GetFileInformationByHandle`. The directory attribute then catches folders. The size is built from `nFileSizeHigh` shifted left 32 bits, OR'd with `nFileSizeLow`, and checked against the limit before any reading. When the open itself fails, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `ErrorKind::Missing` with "does not exist.". Every other error goes through `windowsErrorText` into `unreadable`.

The callers still want a `FileHandle` around a `FILE*`, so the handle passes through `_open_osfhandle` with `_O_RDONLY | _O_BINARY` and then `_fdopen(fd, "rb")`. Ownership needs care at each step. Every early exit closes the raw handle. If `_open_osfhandle` fails, the handle is still ours to close. Once it succeeds, the descriptor owns the handle, so when `_fdopen` fails I close with `_close(fd)` and never call `CloseHandle` as well. I save `errno` before that close so the message stays accurate. `size` is written only on success, as the POSIX body does.

The POSIX body stays as it is, wrapped in the `#else`. Its inner `_WIN32` branch goes away because it can no longer be reached. The includes change to match: `fcntl.h` and `io.h` on Windows, and the UTF-8 path and Win32 helper headers at the top. Other places that turn paths into strings or open them with narrow calls probably need the same UTF-8 treatment. That work seems to be under way in the game-path and list code, but the remaining callers still need a look.

Tests on Windows should cover the following:
- A file whose name has characters outside the ANSI page opens and reads correctly.
- Piped input containing CR LF and 0x1A comes through byte for byte.
- NUL and CON are refused as not regular files.
- A folder is refused as a folder.
- A missing file and a missing parent folder both give `Missing`.
- A file over the limit gives the too-large error with its size.
- A file at or under the limit returns the correct `size`.